Running out of memory while compressing or decompressing surfaces today as an I/O error: Error::Io with ENOMEM and zstd's allocation text, or "out of memory" for Lz4. Callers therefore cannot say what the memory was for. Instead, every shortage should surface as std::bad_alloc, including zstd's own allocations and context creation, so the caller can name it, for example as memory for a decompressed block or for a read.

Right now zstd_fail turns ZSTD_error_memory_allocation into Error::io with ENOMEM. The decode loops catch std::bad_alloc and std::length_error and rethrow them as I/O errors: zstd's allocation text for Zstd, "out of memory" for Lz4. Failing to create a context gives its own I/O message. So a shortage is already named as a codec failure before it reaches the layers that know the context. The codec wrapper then reports it as Error::codec, or as a cannot-allocate error only in some cases. I want one rule. Every memory shortage, zstd's included, is std::bad_alloc. A length_error from an oversized buffer also becomes bad_alloc. Callers name it: decompress_by_id becomes cannot_allocate "for a decompressed block", and the bulk read becomes "cannot allocate memory for a read".

The header comments for compress and decompress must say this, or callers will keep matching on ENOMEM I/O errors. Every caller that depended on that should get a look. In the bulk read, a task that cannot even build its error outcome needs to signal shortage, so the collector throws bad_alloc instead of reporting a bare break-off. Tests should pin down three things. A length_error from an oversized buffer, or a failing allocator, gives std::bad_alloc. Truncated zstd input still gives "incomplete frame". Other zstd errors keep the library's text.